Today any client that can connect can make the server hold as much as it likes. It can open connections without end, create nodes by lookups, send large or half-finished requests, and ask for huge reads. When descriptors run out, accepting goes wrong instead of waiting. Nothing is counted per user, so one local user can starve everyone else. I want memory and descriptors bounded for each user (by peer uid) and for the server as a whole. Requests that do not fit should fail with a clear error, the server should keep serving the other users, and it should recover by itself once resources free up.

Right now the only bound is per connection. conn_read stops once conn_full says the connection has enough pending, but nothing ties connections to the user behind them. conn_accept loops accept4 until it returns -1 and then just returns, whatever errno says. do_lookup puts nodes into pu->nodes and counts them nowhere. The read op builds a std::string of rq.count zero bytes before the filesystem has returned anything. So a user can open many connections, or make many nodes, or park reads, and each of those is fine alone but together they have no limit.

The bounds logic goes in its own place, the limits file. This file just needs to report what it holds. I'll add matched charge and discharge calls keyed by peer_uid at the points where memory or a descriptor is taken and given back. Bytes received are charged in conn_read right after the append, and conn_dispatch discharges pos bytes once they are erased from c->in. A node takes node_bytes(path.size()) and one slot when do_lookup creates it. Every place that erased a node directly, meaning forget_node, the reclaim op and the unmount loop, must go through one helper, node_erase, which discharges what the node holds. Otherwise the counts drift upward and users lock themselves out over time. The root has owner 0 and carries nothing, so node_erase skips the discharge for it. nn.uid and nn.bytes are stored on the node so the discharge does not depend on the connection still existing. For orphans, the connection may be gone by then.

For requests, dispatch calls admit after the mount check and before stack_get. A request that does not fit is refused with an error, either ENOMEM or EMFILE/ENFILE per the header comment, before it gets a stack. Reading switches from conn_full to may_read, which looks at the user's room and the server's as well as the connection's. The bool it fills in is not used here yet, but I'll keep the call that way so it can be used later. I'm counting in the server instead of leaning on rlimits or cgroups because the point is fairness between users of one process, and only the server knows which uid a byte belongs to.

Accepting gets three changes. First, at most 64 connections per pass, and none once slots_total reaches lim.slots_max, so a flood of connects cannot starve the other connections in the loop. Second, EINTR and ECONNABORTED are retried. EMFILE, ENFILE, ENOBUFS and ENOMEM set accept_paused with a retry a second out and log once. The listen fd would otherwise stay readable and probably spin the main loop, which still needs a look to confirm it honours accept_paused and accept_retry. Third, after the peer credentials are read, a connection that conn_fits rejects is closed at once. Only a kept connection is charged its slot.

Two smaller points. conn_dispatch now notes whether it stopped partway through a request and stamps partial_since only when a new partial starts, so the request timeout runs from the first byte and is not reset by each trickle. Enforcing that timeout is up to the main loop, probably. The read buffer becomes an uninitialised nothrow allocation, so it is not filled in while the read waits, and a failed allocation gives ENOMEM instead of an exception. The reply copies only the bytes actually read.

Tests should check several things. Per-user and total counters return to zero after connections close and after unmount, including for orphaned nodes. A user holding a quarter of connections or memory is refused while another user is still served. A connection that sends a length prefix and then stalls gets timed out. Hitting the descriptor limit pauses accepting without a busy loop, and accepting resumes once a descriptor frees.